The scroll-lock pin buttons on the console and channel panes give no hint of what they do. Hovering over them shows nothing. Users should get a Japanese tooltip on each pin that says whether clicking it will lock scrolling or unlock it. The tooltip should stay correct after every click.

In CConsoleView's constructor, the pin's clicked handler flips m_scrollLocked and sets the PinPressed or PinReleased icon. No tooltip is ever set, and nothing runs at construction, so the first icon comes from wherever the button was made. CReceiveView has the same icon expression, copied into both TogglePin and SetCaption. I don't want to add a tooltip expression next to each copy of the icon line. Instead I'll pull icon and tooltip into one private ShowPinState in each view, declared in both headers. Every place that now sets the icon will call it, and so will each constructor, so the pin is labelled before anyone clicks it.

The tooltip text depends on the state. When unlocked it reads 「スクロールを固定します」, and when locked it reads 「スクロールの固定を解除します」, describing what the next click will do. The receive view's test should check the unlocked tooltip before the click and the locked tooltip after it. The console view gets the same strings and can probably be covered the same way.